Two of the synthesized sound effects click audibly on every speaker. In the enemy explosion, each crackle jumps the waveform straight to a new value. In the rocket-cover bonus sound, the high bell ping starts too abruptly. Both should lose the click while keeping their character. A crackle should still start at once, and the ping should still land at the same moment with the same pitch and decay. The effects should sound clean rather than glitchy.

In enemy_explosion the crackle term is set to a fresh rng.signed_unit() value whenever the random test passes. After that it decays by 0.93 per sample. So every new crackle is a step discontinuity in s[i], and a bare step is heard as a click regardless of the speaker. I still want the crackle to begin immediately, so delaying it or fading its amplitude envelope is wrong. Instead I run the crackle value through a Smooth stage at 350 (step(crackle, 350.0f)) before mixing it in at 0.5. That rounds off the edge but keeps the onset. The Smooth state needs its own local variable per sound, declared next to thump. The rest of the mix, the saturate call and the finish call stay as they are.

In bonus_rocket_cover the bell at 1318.5 Hz begins at t = 0.28 s (local 0) with a 3 ms attack in attack_decay. For a tone that high, that onset is fast enough to read as a click. Lengthening the attack to 12 ms keeps the 0.15 decay parameter and the pre-advance of the ping phase unchanged. A test should check that the maximum sample-to-sample difference around crackle onsets and around the bell start stays below some bound. It should also check that both sounds still have energy at those moments.